The PLU list report exposes two members that only its tests use: a per-PLU row count and the list of printed fields. They widen the report's public surface and duplicate the block arithmetic that pagination already does. As a result, the tests check a calculation rather than what a reader sees on the page. I want these members gone from the report. The same tests should then show, from page 0 as actually drawn, that each PLU's block takes the expected number of rows under each option. If drawing and counting ever disagree, the tests should catch it.

Today `CPluListReport::RowCountOf` looks up the PLU row and calls `PluListRowCount` with the report's sources and block options. `PrintedFields` hands back `m_fields`. Both exist only so the tests can ask the report about itself. The row-count tests in `EachPluTakesTheRowsOfItsBlock` and the family-nine multi-store test ask `RowCountOf` for a number, and the family-nine test and the column-fitting test assert the size of `PrintedFields`. None of this proves the page is drawn that way. A block could be counted as six rows but drawn in five and the tests would still pass. So I take both members out of the report and measure the drawn page instead.

The fixture already draws page 0 in `ColumnTexts`, onto a `RecordingReportCanvas`, and parses text calls by cutting off a fixed "text L " prefix. I need line calls as well now, so I move the drawing into one helper that walks every recorded call. It reads the kind word first. For text calls it then reads the alignment, left, top, right, bottom and the rest of the text. For line calls it keeps only horizontal lines, those with equal y at both ends, and their y. Reading the alignment as a word, instead of skipping seven characters, also stops the parse from depending on how wide the alignment tag is. `ColumnTexts` then just takes the cells from this helper.

To count a block, I find the cell whose text is the PLU's six-digit number. Then I find where the next block starts: the nearest cell in the same left column with a smaller top, since y falls going down the page. That is the next PLU's number. For the last PLU on the page there is no such cell, so I fall back to the nearest horizontal line below it. That line sits a third of a row under the last row. Dividing the distance by `GetRowHeight()` with integer division drops that third, so the count is still whole rows. I prefer this to re-deriving rows from field texts, because empty rows draw nothing and would be invisible that way.

There are edge cases. If the number is not drawn at all, or nothing lies below it, the helper records a failure and returns 0, so the test fails instead of crashing on an end iterator. `PluNumber` has to take any PLU now, not only 10. It pads to six digits and keeps 10 as its default so existing callers are unchanged. Matching on the exact number text could in principle hit a field cell with the same digits. The POS codes here are eight digits, so they do not collide, but it is worth keeping in mind.

The `PrintedFields` size assertions simply go. The `ColumnTexts` checks that follow already show which columns are drawn, and the column-fitting test checks widths on its own canvas. The declarations in the report header and the `RowCountOf` definition go too. Other fixtures that read `RowsInRange` or similar get the same treatment, checking drawn PLU numbers instead. Whether `RowsInRange` itself can then be dropped from the production report still needs a look.

The tests should pin the same expected counts as before. That is 6, 9 and 10 rows with nutrition, extra message, coupon and the Australia/New Zealand layout; 4 rows with price zones, both in full and first-line mode; and 5, 6 and 1 rows for the price-master cases. Each count should now come from the distance between drawn rows, not from the report's own arithmetic.